Two spots in the command-line parser tests do not match the project's formatter output. One is the brace-initialized list of argument vectors in the HelpAndVersion loop. The other is the table of cases in StrictIntegers. Running the formatter over the file rewrites them, which makes format checks fail and adds noise to unrelated changes. Reformat both so the file is stable under the formatter, with no change to what the tests check.

HelpAndVersion loops over three argument vectors that check --help wins over a missing argument, including "--help" placed before the command and "-h". The list is written with each vector on its own line, aligned after the open brace of the range-for. StrictIntegers builds its Case array as two long rows with hand-padded columns. The formatter would probably lay both out differently, likely because of the column limit and how it aligns braced initializer lists. So the file doesn't stay put when formatted. The fix is to accept the formatter's layout, not to add format-off markers or reshape the data into helper constants. That keeps the file clean under a plain format run and keeps the tests readable.

For the loop, I break after the colon and let the vectors pack onto following lines. For the case table, I go to three rows of three entries with aligned columns. This is whitespace only. Every argument vector and every text/ok/value triple must stay exactly the same and in the same order, including the empty string, " 7", "+7" and the twenty-digit overflow string. The existing assertions stay as they are. No new test is needed. The check is that the suite still passes and that formatting the file again changes nothing.